The composition calls that create tracks on a mob (the simple track call and the simple timecode track call) each repeat the same argument checks by hand: the file handle, the mob handle, the edit rate, a zero track ID and a duplicate track ID. The same checks also appear in the media calls and inside the track-adding code. They drift: the timecode call checks the ID and duplicates inline, but not visibly the rate. Every track-creating call should reject bad arguments with the same errors, in the same order, and before it builds anything. Callers' results for valid input must not change.

Today omfcSimpleTrackNew gets the file with FileOf and returns OM_ERR_BAD_FHDL if it is null. It then maps the mob handle with IndexOf under Cls::MOBJ, checks ValidRate, rejects a zero trackID with OM_ERR_NULL_PARAM and rejects an existing ID found by FindTrack with OM_ERR_DUPLICATE. It then builds a SEQU through NewComponent, starts its P::SequComponents array with StartArray and stores that array in the object's aux field. omfcSimpleTimecodeTrackNew does the same file and mob dance and the trackID and duplicate checks, but in its inline block it does not check the rate before the timecode segment is made. AddTrack runs all three checks again later, so a bad rate is probably still caught, but only after a segment already exists.

The cause is plain copy-and-paste. I want a single check for a new track: rate, then a zero ID, then a duplicate. AddTrack will call it too, so the rule cannot drift. Both composition calls and AddClipTrack in the media code will use it before they allocate anything. For the handle pair I will use one resolving helper that takes the file handle, the object handle and the expected class. It hands back the file pointer and the index, so each call no longer opens with four lines of FileOf boilerplate. The media entry points and FileMobArg will move to the same helper. The sequence-with-a-list pattern becomes one component constructor that also starts the list array and records it in aux. It fails with kNone and sets the status if either step fails, as the open-coded version did.

I could have folded the track checks into AddTrack alone and let the callers rely on that. That is what lets the timecode call build a segment it then throws away, and AddClipTrack also checks the length after the ID checks. The checks have to run before any allocation, so a separate check that AddTrack reuses is the better shape. AddTrack keeps calling it, so it is still safe for internal callers that skip the early check.

There are edge cases I need to keep. A null file handle must still give OM_ERR_BAD_FHDL before anything touches the mob. That depends on the resolving helper checking the file first, and I should confirm it returns IndexOf's own errors unchanged. In the timecode call the null-track and timecode checks still come first. For a call with both a bad rate and a zero ID, the answer becomes OM_ERR_BADRATE because the rate is checked first. Whether the lines just before the ID check in that function already test the rate needs a look, so I know whether this is a real change in which error comes back.

Tests should pin several things for each track-creating call. A bad file handle gives OM_ERR_BAD_FHDL. A mob of the wrong class gives IndexOf's error. An invalid rate gives OM_ERR_BADRATE, a zero ID gives OM_ERR_NULL_PARAM and a repeated ID gives OM_ERR_DUPLICATE. After each rejection the mob should have no new track and, where it can be observed, no new object. A valid simple track should still hold an empty sequence whose component list can be appended to.